The test suite for connection outcomes has no case for a network on a channel that the wireless card cannot use. In the scenario, a card without a 5 GHz band can still pick a network on channel 36. Nothing checks that the connect command fails cleanly, at the scan step, with a reason saying the network is outside the card's bands. This failure needs the same coverage as the no-address and timeout failures, so that a regression here gets caught.

The faulty-networks scenario in this file describes one virtual 802.11a/b/g card and several networks that fail whatever the profile holds. Those are an 802.1X server signed by the lab root, a network without DHCP, and two access points that go silent at association or at the key exchange. The parameterised OutcomeCase table checks each of them for exit code, failing stage, reason tag and message. Nothing in it covers a network that the card cannot reach because of its radio bands. The adapter entry declares no band information, so the scenario probably treats the card as able to use any channel.

To set that up, I give the adapter a "networkTypes" list of [1, 3] and add a bare open network, "Five-GHz", on channel 36 with its own BSSID. I am reading 1 and 3 as the 2.4 GHz types, and I should confirm how the scenario loader maps those numbers. I also extend the comment above kFaultyNetworks so it says that the card has no 5 GHz band and the channel-36 network falls outside it. Restricting the one shared adapter keeps the fixture small. The other networks are on channels 3, 6 and 11, so their cases should not change, but I want the whole suite re-run to be sure.

The new case, OutsideTheCardsBands, runs with --ssid Five-GHz, no passphrase and no extra input. It expects exit code 4, stage "scan", reason "outside-bands", no detail, and a message containing "outside the card's bands". Pinning the stage to scan matters: the failure should come from the scan step, not from a later association timeout. The production side needs a check that the message and reason tag actually match these strings.